When a network port is opened with rfc2217:// and the server refuses COM-PORT-OPTION (a plain telnet server, or one that drives the line itself), the port still opens and then sends line settings, purges and RTS that the server never agreed to. Such a port should fail to open, with a clear error that explains the server does not speak RFC 2217 and suggests socket:// instead.

Today Open waits after sending the opening block until the session counts an answer to SET_BAUDRATE, until kNetOpenAnswerMs passes, or until the connection drops. A refusal of COM-PORT-OPTION does not end that wait. Open then carries on as though the line can be controlled, and later frames bring purge and RTS commands with them. The session already tracks the option's local state, so the fix is to treat LocalState(COM_PORT_OPTION) == OptionState::Inactive as an answer. It ends the loop early, and after the loop it makes Open close the connection and fail. A refusal of BINARY is a separate case. The line is still controlled there, so that must still open. I could report the refusal with an existing error such as busy, but that would mislead the user.

I'll add kErrorNotRfc2217 in SysError.h with its own SysErrorKind. It has to be classified on both the errno side and the Windows side, and it gets a message that names socket://. Tests should cover two cases. When COM_PORT is refused, the port fails about 1 ms after the opening, with only the opening block sent and the connection closed by us. When only BINARY is refused, the port opens after the baud confirmation and the next frame still carries purge and RTS.